On the save and load screens, a yes/no question (overwrite a slot, load a slot, back to the title) needs the message window picture. When that picture cannot be loaded, for example because the disk under tmp/ is full, the player should get a box saying "メッセージウィンドウの初期化に失敗しました". The slots should then stay usable, and the question should open normally once the picture loads again. Separately, the fade-in that follows a load over a running game must be covered by tests: the slots should not answer clicks while they are still covered.

The slot screens open their questions in the message window, whose picture sits in the graphic slot SLOT_MODE_DATA::kSlotWindow. A failed load of that picture is not pinned by any test today. I can't be sure how the screen reacts at the moment. The neighbouring work on the exam, the options and the save/load screens over a game settles on one pattern for start failures caused by pictures: tell the player in a box once and carry on where play was. The slot questions should follow that pattern rather than leave a dead or invisible question behind. Ending the program, as the exam once did, is the wrong answer for a full disk.

The wanted behaviour is easy to state. A click on a save slot, on the title question at (700, 580), or on a load slot each gives exactly one box, so three clicks give three boxes. Both screens stay in phase 2 and the message window is not made visible. Then I clear fakesvc::g_failGraphicSlot back to -1 and click a save slot. The screen should reach phase 3 with no further box. That shows the failure left nothing stuck, and that the retry is just the next click and not something to remember. I'll look for the place where the window picture is loaded for a question. The failure has to come back as a box and phase 2 there, and the dialog text should be the same one the exam uses for its window.

The load-over-a-game test is where I want to tighten the fade. It currently just steps 1000 ms after the covered frame and checks phase 2. It should check that after the first 16 ms step the screen is back in phase 1, fading in from covered. A click on a slot must then be ignored and leave the phase at 1. After a further 468 ms the fade should read 0.5 to within float rounding. After another 500 ms the screen is in phase 2 with a fade of 0.0, and the slot data has been read.

Edge cases are what the tests should pin down. The box count must stay the same on the successful retry. The window must not become visible after a failure. And clicks must not be taken while the slots are covered, so that a click during the fade-in cannot open a question on a screen the player cannot yet see.